The test that the output budget is checked before the timeout is flaky. It runs a broker with /usr/bin/yes and a 1 ms limit, then retries when the first write comes late on a loaded machine. I want a test that pins this ordering deterministically whatever the load, because the order decides which exit code and flag a command gets.

The wait loop, wait_with_limits, sits in an anonymous namespace in the exec source together with its WaitOutcome struct. A test can reach it only through a whole broker run. So BudgetIsTestedBeforeTheClock depends on real timing: yes has to exceed the 1000-byte budget before the first poll. Otherwise the timeout wins and the run is retried up to four more times. I would rather drive the function directly, with the budget flag and the start time set up front. I move WaitOutcome into the header, declare wait_with_limits there, and move the anonymous namespace to open after it. The header comment states the contract: poll every EXEC_POLL_INTERVAL_MS, check the budget first, end the job for a limit, and wait for the command.

The test starts a sleeping child through start_sandboxed_run, so every poll finds it running. It covers three cases. With the budget exceeded and the clock an hour late, the output limit must win, meaning OUTPUT_LIMIT_EXIT_CODE and output_limit set. With only the clock late, the result is a timeout. With only the budget exceeded, it is again the output limit. Each case checks both flags and child_exit_code, then tears the run down.